The tag list model wraps every list edit in its own methods (AppendRow, SetText, SetChecked and others) so the views hear about it. As a result, changes made by the core's commands bypass the views. Any change to the list, whoever makes it, should reach the views. Benchmarks and tests should then edit the list directly.

Today TagListModel holds the TagList privately and exposes only a const list(). Every mutation goes through a model wrapper that emits the matching Qt signal. That forces all editing code to know about the model, and core code that edits a TagList cannot update the views. The model is becoming a private TagListObserver of the list it owns and is gaining a mutable list() accessor. Its Qt signals will come from observer callbacks such as RowsAppending/RowsAppended and RowsRemoving/RowsRemoved, so the wrappers go away. Clear stays on the model because it frees a long list on a thread of its own. The model probably gets the contents out through TagList's TakeContents, and the list's own test now checks that.

In these benchmarks, refilling after a scattered delete or a clear becomes model.list().Append. Other tests switch the same way to list().SetText, SetChecked and row(...).checked. The benchmarks should still check size() before refilling and call processEvents. The tests should pin down that appends and edits made through the list still update the view.